Failures raised in the core record where they came from using std::source_location. Under clang 14, libstdc++ leaves that type out. Only the fuzz build gets by, through a forced-include header that defines the type itself inside namespace std. The core, its tests and the Python wheels should all build under clang 14 and still report where each failure came from.

Today this forced-include header includes <source_location>. When __cpp_lib_source_location is not defined, it declares its own std::source_location, built from __builtin_FILE, __builtin_FUNCTION, __builtin_LINE and __builtin_COLUMN. That is a user type inside namespace std, and only the fuzz build passes the -include, so every other clang 14 build of CoreError, fail, api_call_failed and api_result still breaks. The core should own this instead: CoreError's where field and those default arguments move to plindervox::SourceLocation::current(), from board/source_location.hpp, which probably handles both toolchains itself.

Once that is in place, this header has nothing of its own to do. I keep it as a one-line include of the core header so the existing -include flags still resolve, and I note that it and the flags can go later. Other clang 14 gaps show up nearby. Lambdas that capture structured bindings need explicit init-captures. pthread_getname_np binds to glibc 2.34, so on Linux I read the thread name through prctl(PR_GET_NAME). Tests should check that fail still records the caller's file and line, and that the fuzz build compiles.